When the attachment viewer runs in output mode 3 (view and auto-save), a saved attachment whose extension is listed in the LaunchTypes setting is never opened. Users expect such files to open on completion. Dangerous ones should open only after a confirming prompt.

LaunchFile already decides how a path gets opened. When asked, it puts dangerous files to the prompter first, and the existing test shows executables are never launched. What's missing is a hook on the viewer's completion event. The hook needs to check that the event code is kFileFinished and that the viewer is in OutputMode::ViewAutoSave. It then takes the last entry of producedFiles, which is probably the one just finished. The file has to be on disk and its name has to pass ExtensionInList against the launchTypes string. Only then does the hook call LaunchFile with ask set to true. I'm reusing LaunchFile rather than calling launcher.open directly so the dangerous-file prompt stays in one place.

Edge cases: an empty producedFiles list, a file not written to disk, other event codes and other output modes all return false without touching the launcher. The header needs a declaration with a forward-declared TMime, and this file needs to include content/mime.h. The test should parse two attachments, a.gif and b.jpg, with ".TXT|.GIF" as launchTypes. It should assert that only a.gif is opened, which also pins the case-insensitive extension match.